The export tests only exercise a table driver that hands out the current record. Drivers that also give a record format, as the file readers do, let the export copy records and make their lines in batches, and that path is not covered by the export tests. Every export test should hold byte for byte on both kinds of driver. A failure must keep its place: every line before a failing record is in the file, and a damaged block further on must not replace an earlier record's failure. A full disk hit while lines are still being made must fail the same way.

Today ExportTableTest is a plain fixture. Start builds the application, the main window and ADR over a FakeTable, and the fake driver answers reads from the current record only. FailingTable throws "damaged block" from Next or "damaged value" from ReadField. Which one it throws depends on one failingRecord_ position plus an inNext_ flag, so a table can carry only one kind of damage. Every test therefore runs through the current-record path and nothing else.

The fake driver can now act as a record format. A record's bytes are its number, and the format reads values from that number, so the export can take copies and make lines from them in batches. I want the whole suite to run on both drivers rather than a second suite of copied tests. The expectations are the same, and keeping one body per test stops the two paths from drifting apart. So the fixture becomes TestWithParam<bool>, Start sets table.recordFormat from GetParam(), and INSTANTIATE_TEST_SUITE_P over Bool names the runs CurrentRecord and RecordCopies. Each TEST_F becomes TEST_P.

Some tests build their own driver through SetDriverOpener and bypass the table Start received. TableClosesBeforeTheFile hands CloseWatcher a fresh People(), and AFailureLateInTheTableKeepsEveryLineBeforeIt hands FailingTable its own copy of t, because Start takes the table by value. Both must set recordFormat themselves, or the RecordCopies run would quietly test the current-record path again.

FailingTable has to fail on copies too. Overriding the current-record ReadField misses reads that go through the format's ReadField on a record's bytes. Both reads meet in the protected ReadRecordField, which is keyed by record number, so I override that instead and fail field 1 when record + 1 equals the damaged-value position. Next keeps its own count for the damaged block. I'm replacing the single position and flag with two independent positions, damagedValueAt and damagedBlockAt, counted from 1 with 0 for none, so one table can hold a damaged value or bad text and also a damaged block further on.

That second damage is the case that matters for batching. The reader can reach a damaged block at record 3000 while the lines for record 2 are not made yet. The export must still report record 2's out-of-range Castka and stop the file partway through that line. Likewise, a damaged value at 45001 must win over a damaged block at 45002. I'm adding both cases with a laterBlock column. The existing cases get 0 for it, and valueAt and blockAt are derived from inNext and badText. The full-disk test gets a second run over 60000 ManyRecords, so that writing to /dev/full fails while lines are still being made. It must still report "I/O error 112" and leave ADR closed. That needs ManyRecords moved above the fixture.

What the tests should pin down: every existing expectation holds on both parameters, including the output bytes, the gauge, the pumps and the status count. A later damaged block never hides an earlier record's failure, and the file holds exactly the lines before the failure plus the failing line as far as it went.